When a conversion or burn job finishes, the end events can play a sound, open the destination folder, run the user's own notice command, or turn the computer off. None of them tells the user, at a glance, how the job went. Add an optional desktop notification for the end of a job. It should say how many items were converted out of the total and how many failed. It should offer to open the destination folder. It should be enabled from the job window's event check boxes and remembered in the options, so users don't have to script a notice command themselves.

Today DoEndEvents takes the choices, the destination folder and one bool, jobFailed. The events only need pass or fail: the countdown is skipped when a run failed, and the notice program runs whenever it is set. A notification that reports "1 of 3 converted, 2 failed" needs counts, and a bool cannot carry them. I'm replacing the bool with a small JobOutcome value holding failed, converted, total and failures. Adding more parameters would mean reordering every caller for each new field, and a struct keeps the existing test calls simple, e.g. JobOutcome{failed}.

EndEventChoices gets a DesktopNotice flag, placed last so the current brace initialisers still compile. EndEventActions gets notifyDesktop(summary, body, folder). It returns immediately and does nothing where no notification service exists. The summary and body are built by EndNoticeSummary and EndNoticeBody, so tests can compare the text. Callers also have to change. EngineJob counts runs ended and failed. The batch job overrides outcome() with items. The burn job's tray wrapper forwards the call. The recording test actions log "notification summary / body / folder". The batch test should pin down that the notification comes after the sound and before the notice program.